The Microinvest exchange now inserts each attached mark into EGAISExcise as soon as it is dealt out, and it connects and disconnects the gateway around every run. Nothing pins down that the ODBC gateway's insert path survives a refused insert, or a disconnect followed by a reconnect. Without that, a single bad row or a second run could quietly stop writing marks or keep writing on a dead connection. We want tests that hold this behaviour in place.

The gateway test fixture already covers inserting marks with every value bound, and it opens the gateway through `connected()`. What it does not cover is the life of the insert path across a failure. The exchange code calls `insertExcise` once per mark and treats a false return as a failed insert, and its scope guard calls `disconnect()` after every run. If the gateway keeps a prepared statement between calls, two things can go wrong. A statement left broken after an error may make every later insert fail. A statement left alive after a disconnect may make inserts succeed against a closed connection, or fail after a fresh `connect()`.

I want one test that walks that whole sequence against the real database behind the fixture. Mocking the driver would not show how SQLite and ODBC actually behave after an abort. To get a refusal on one particular row, I add a BEFORE INSERT trigger that raises ABORT when Excise is 'bad'. That fails exactly one insert without touching the schema the gateway created.

The test should check the following in order. A normal insert succeeds. The bad insert returns false and leaves a non-empty `lastError()`. The next good insert succeeds. An insert after `disconnect()` returns false. After `connect()`, inserts work again. Finally, I read EGAISExcise ordered by ID and expect exactly GoodIDs 1, 3 and 5 with Excise a, b and d. That proves neither the refused row nor the disconnected attempt left anything behind. If the gateway's statement handling does not already behave this way, it needs fixing alongside the test.